When the analyser program cannot open its recovery store at start, the only trace is a line on stderr. A user running it from a desktop never learns that the capture is not being protected. Worse, if SIGTERM or SIGHUP arrives while the work is unsaved and no copy could be written, the program simply ends and the work is gone.

The failure should be reported once, on screen, naming the folder and what is wrong with it. An end signal (SIGINT too) that cannot keep the work should ask the user, as closing the window does. A second signal should still end the program.

Today `Start()` tries `store_.Open`, and on failure it only writes "no recovery copy of the capture is kept" to `std::cerr`. `Sync()` returns nothing. It bails out at once when the store is not open or there is no kept work. The test wires the signals itself by passing a lambda that calls `recovery.Sync()` to `CatchEndSignals`, so every end signal behaves the same whatever `Sync` managed. There is no way for the signal path to tell that the unsaved work was not written anywhere.

I'll make `Sync()` return whether the work is kept. That is true when a copy holds it, or when nothing is left unsaved.
- The "no work" and "saved, copy removed" branches return true before the store is even checked. A closed store with nothing unsaved therefore counts as kept.
- Only after that does a closed store return false.
- An unchanged hash and a successful write return true.
- A failed write returns false after the one-time warning.

A `CatchEndSignals()` member then installs the handler itself. If `Sync()` succeeds, or a question is already being asked, it returns true so the program ends. Otherwise it sets `asking_` and returns false. It also queues `form_.close()` on a zero timer, so the question comes up through the window's own close path rather than inside the signal handler.

Reusing the close is better than building a new prompt: the close already asks about unsaved work, and the window's close ends the program. The `asking_` flag makes a second signal during that question end the program, so a stuck dialog can't block a deliberate kill. It is cleared after `close()` returns.

For the start-up warning, a bare errno string from `Open` says little. So when the store's root is not absolute, which probably means the user state folder could not be resolved, I'll prefer `NoPrivateFolderProblem()`. That reports the first problem found while looking for a private folder, if there is one. To make this possible, the store needs a `Root()` accessor and the platform header must expose `NoPrivateFolderProblem`. The text goes to stderr as before, and also into a deferred warning box built from `AnalyserMsgNoCaptureCopyKept` and the analyser caption. The box is deferred because the window may not be up yet.

The header comment gains SIGINT and the new declarations. The child test switches to `recovery.CatchEndSignals()`. A test should pin down three things:
- A writable store ends the program on SIGTERM with the copy kept.
- An unopenable store with unsaved work leads to the close question, and a second signal then ends the program.
- No question appears when nothing is unsaved.